Every command handler in the training screen, and in the radio, trader, exploration, recipe and stranded screens, starts by asking on its own whether its button may be used right now. The check is repeated in each handler, and the button name is typed out again each time. A handler that forgets the check, or names the wrong button, acts when it should not. Whether a button is guarded should be stated once, where the button is registered. Player-visible behaviour should not change.

Right now each handler in this file begins with its own availability check. train, runCourse, kunren_bClick and svival_bClick each start with commandAvailable(g.s, g.form, ...) and return early if the button may not be used. The first two pass t.button or course.button, and the other two pass a string literal. registerTrainingHandlers then adds each one to the HandlerRegistry with no further information. Because the guard is written by hand in every handler, it can drift out of step with the name the handler is registered under. It also means every handler file has to include shell/Availability.h.

I plan to give HandlerRegistry::add a Guard argument, so each registration says whether it is a command (Guard::Command) or plain navigation (Guard::Navigation). The registry then performs the check before it dispatches, using the button name it is already keyed on. Doing it there is better than keeping the calls inside the handlers, because the name used in the check is the registered name and cannot be mistyped. Once the check is gone from them, kunren_bClick and svival_bClick no longer need to be reachable outside this file. They become openTraining and openCourses inside the anonymous namespace, and the include of shell/Availability.h is dropped.

All four kinds of registration here are commands: the two panel openers, every training level and every course. Other files need the same conversion, and there the trader's list press and leave button are navigation. The stranded panel's search and help handlers still check stranded(g.s) themselves, because that rule is more than plain availability. A test should confirm that an unavailable training or course button does nothing, with no sound and no change to action points. It should also confirm that an available button still opens the panel or starts the battle, and that a button registered as navigation is dispatched without the availability check.